The wall chart does not respect the printer's unprintable margins. On a printer that cannot print to the paper edge, the chart's ruled grid and text should sit inside the printable area, not at the page edge. The grade column also needs to line up. A grade with a category letter prints as "140B", but a plain grade prints as " 150", so the digits do not align. The plain grade should appear as "150 ". A player whose grade shows up blank should show "  0 " instead, so that every row has a value in that column.

The test fixture currently uses the default printer layout, so L and T, taken from the page's left and top, probably come out at or near zero. That hides whether the chart is placed relative to the printable area at all. I give the printer an A4 portrait layout with 7, 9, 7 and 11 mm margins and the same values as minimum margins. This is a printer that cannot reach the edge. In setUp-based helpers I then expect L to be 70 and T to be 90, which fits units of tenths of a millimetre. Checking both values pins down the placement. Otherwise every other expectation would pass just as well with an offset of zero. The row count K and the grid bottom G already come from PageTop and PageBottom, so they follow the new margins without further work.

The grade field is four characters wide. A category letter fills the fourth position, as in "140B". Today a plain grade is right-aligned across all four characters, which pushes it one place to the right of the lettered ones. I want the number right-aligned in three characters with a trailing space, giving "150 ". The row that currently shows as four blanks should read "  0 ". That row is probably a player whose grade is zero or missing. I still need to check how that player is stored and where the chart formats the grade, so the zero case is handled there and not by chance.

The store helper sets an age, but the player record probably keeps an age only when there is a date of birth. Without one, the "(U12)" age-group text would never appear. So the helper sets a fixed date of birth whenever an age is given and leaves it unset otherwise, which keeps players without an age free of one. The test should cover margin placement, the grade alignment and zero display, and the age group text.